Entries that have not yet reached the team's server are listed with a negative number. Typing that number into `journal show -12` fails today with "неизвестный параметр", because the CLI reads it as an option. Users need to open a waiting entry by the number the list gives them.

In the journal CLI's Parse, any argument that no earlier branch matches and that starts with '-' and is not exactly "-" gets rejected as an unknown option. The offline list, however, hands out ids that are the local number made negative. So a user who copies "-12" from `journal list` and passes it to `journal show` is turned away before the command ever sees it. The simplest fix is to treat a dash followed only by digits as a word rather than an option. I check that nothing after the first character is a non-digit. Real options like "--before" still contain letters, so they keep going through the existing branches. A lone "-" keeps its old path as well.

I still need to check that the show command actually resolves negative numbers to the local entry. The server-CLI test should take the id from the waiting list, expect it to be below zero, run `journal show` with it, expect exit 0, and check that the output contains the offline uuid.